The sample host can pair, handshake and hold a session with a receiver, but it cannot drive a conversation. There is no way to tell it to send particular control messages or raw payloads at chosen moments, or to wait for the receiver's replies before continuing. That makes it hard to exercise receiver behaviour end to end, such as the legacy media and text exchange. I want a `--script` option that plays a line-per-message script after the session starts and records in the report how far it got. A missing reply or a dropped link should fail the run, and a malformed script should be a usage error.

Today the sample host connects, proves pairing, receives the hello and sends its welcome, followed by its legacyInput and legacyPointerSupport state. After that it probably just keeps the link open for `--seconds` and writes a report. Anything beyond that has to be done by the receiver side of a test, and the host never initiates or waits on anything. I want the host to run a small scenario so a test can describe a real exchange from the host's point of view, and so can someone poking at a receiver by hand.

The script is JSON Lines. Each step is one of three kinds. It can send a JSON control message, with `send` as an object. It can send a raw payload given in base64 with `sendBase64`. Or it can wait with `expect` for a control message of a given type, bounded by `within` seconds. Sends may carry an `after` delay. I considered letting one line both send and expect, but keeping a line to one action makes failures point at exactly one step and keeps the grammar small. So the host should reject `send` with `expect`, `after` with `expect`, and `after` on its own. A negative `after`, a `send` that is not an object, invalid base64 and plain non-JSON should all exit with status 2. The message should carry the file and line in the form `name.jsonl:N:`. A missing script file should also exit 2, and so should `--script` without `--connect`, because there is no link to script.

Empty lines are skipped but still count toward line numbers, so a failure names the line a person sees in their editor. The script starts only after the host's first three messages, so a test can read welcome, legacyInput and legacyPointerSupport and then know the script is live. One subtle case is a reply that arrives before the script reaches its `expect`. It must still satisfy the expectation, so received control messages have to be remembered rather than only watched for live. Keep-alive pings can interleave with anything the host sends.

For the outcome, the report gets a `script` object with `lines`, `completed` and `result`, set to "ok" or "failed", plus a `failure` text naming the line. A missed expectation prints something like no "legacyMedia" to stderr and exits 1. If the link ends while the host is waiting, the failure says the link ended. To check what the receiver said, the report should carry every received control message in full alongside the list of their types. I still need to confirm how this fits with the existing `control` entry, which these tests expect to match the full messages.

The tests need a receiver-side reader that cuts raw frames itself and skips pings, since one step sends a raw payload that is not JSON. A `RawPayloads` sink over `HostLinkFrameCutter` does that. Writing scripts with a blank line between entries tests the line counting for free.

The tests should pin down several things. A full happy path should send a message, wait for legacyMedia, send raw audio bytes, and accept an early legacyText. That run should exit 0 with four of four lines completed. A missing reply should fail at line 3 with one step completed and the handshake still "ok". A closed peer should produce a "the link ended" failure. And each malformed-script case should give exit 2 with the line location in the message, and the missing file and the missing `--connect` should give exit 2.